The desktop test session's helper for running chained xdotool commands is named and documented as if it only ever handles pointer gestures: drags, hovers and held presses. Tests already use it for non-pointer work too, such as focusing a window with windowfocus --sync before typing. The name misleads anyone reading those tests. It also hides that the helper can raise a window and send keys to it in a single chain. The helper should be named and documented for what it really does, and every desktop test should use the new name.

Right now the session class has `Pointer(gesture)`, which just runs `Capture("xdotool " + gesture)`. Its comment describes pointer gestures only. The callers are broader than that. The input-method test calls it with "windowfocus --sync ID" on its own, just to move keyboard focus before `Keys`. The comment also doesn't say that commands can be chained across kinds, for example activating a window and then pressing Return. The behaviour is fine; the name and the comment are what's wrong.

I'll rename it to `Gesture(commands)` and keep the body exactly as it is, so every call builds the same xdotool command line as before. The comment will say that the argument is xdotool commands chained together, with one pointer example and one example that activates a window and sends a key. I thought about adding a separate focus helper instead. But xdotool already chains these commands, and callers like the tree-drag test mix pointer moves, sleeps and keydown shift in one invocation. Splitting them would break that atomic chain and its timing. One general entry point fits better.

Because the method is renamed and not aliased, every caller has to change at the same time. That covers the gallery, skin, skin-edits, forms, treeview (its `Do` wrapper) and tree-drag tests, plus any other callers a project-wide search turns up, or the build fails. No new test is needed. The existing desktop tests already pin down that drags move windows by the expected offsets and that focus changes still route keys, so they should pass unchanged.